The report generator thread reaches into the main window through the global MForm and carries public settings and source members of its own. That ties the thread class to the application's main form. It should only be handed the work to run and the guard keeping protocol commands disabled, so it stays reusable and easier to test.

Right now TReportGeneratorThread takes a TSettings pointer and a QTextEdit, keeps them in the public members ReportSettings and ReportSource, and creates its own ProtocolRunGuard from the global MForm. GenerateReport releases the guard and then calls MForm->BuildWeldingProtocol when MForm and the settings are set. So the class depends on Mainform.h and on that global, and it decides for itself which window to guard. I'll change the constructor to take a std::function<void()> build and a std::unique_ptr<ProtocolRunGuard>. GenerateReport then just resets the guard and calls build_ if it is set. I'll drop the public members and the QPointer, QTextEdit and TSettings declarations from the header.

The caller in GenerujProtokZgrzewaniaClick then supplies a lambda that captures QPointer<TMForm>, the settings pointer and QPointer<QTextEdit> to Pulpit, and checks form and settings before it builds. The null-checks keep the old behaviour if the window goes away. The caller also builds the guard from this. A test should pin down that the guard is released before the build runs, and that an empty function does nothing.